When confirming an order fails on a full disk and the cancel that follows cannot be stored either, the user gets a bare "Nie udało się …" error that says nothing about what happened to the order. Worse, the order's placeholder and its unnumbered entries stay in the database until the next start. Once room is made, they show up in the register list, among an entry's similar documents, in the statistics and in the register printout. The message should say plainly that the order was not stored, that its number goes to the next order, and why. An order that was never stored must never appear anywhere in the register.

Today, when cancelling a placeholder order fails on a full disk, the failure reaches the user as the standard error box, and the test accepts any error starting with "Nie udało się ". The placeholder (a Zlecenie row with REC_TMP=1) and its Repertorium rows with an empty Numer are left for the next start to remove. This part is already right: the numbering has no gap, and the test checks that the next order and entry get the expected numbers. What is wrong is what the user reads and sees in the meantime.

The message has to describe the outcome and not just the error. I catch the database and file errors of the placeholder removal in one place on the main form. There I show a warning box captioned "Uwaga" whose text begins "Zlecenie nie zostało zapisane. Jego numer otrzyma następne zlecenie." and then, after a blank line, gives the reason. The placeholder stays in the abandoned list so it is removed before the next number is given. In this test the warning is the second box recorded, probably after the report of the failed confirmation. So I assert that no errors are recorded, that exactly two boxes are, and that the second one has that caption and starts with that text followed by "Nie udało się ". The later step that retries after room is made now counts two boxes instead of one error. The half-way cancel test in the order-safety tests has to expect the same box.

The larger need is visibility. While the placeholder waits, its entries sit in Repertorium like any other. The register search joins Zlecenie with a LEFT JOIN but never looks at REC_TMP. QInne selects closed entries of the same category and language without caring whether they have a number. The statistics read Zlecenie and Repertorium with no regard to REC_TMP either. I could filter each view on an empty Numer. But that describes the symptom, not the cause: a placeholder whose dialog is still open is equally not part of the register. So I filter on the order. The search gets "AND Zlecenie.REC_TMP IS NOT true". I use IS NOT and not =false because the LEFT JOIN can yield NULL, and since the condition is on the joined row it costs no extra read. The period test's expected line count goes from 5 to 6. For QInne, which has no order join, "Numer IS NOT NULL" is the honest condition, because an unnumbered entry has no document. The statistics builder gets a fixed WHERE on REC_TMP, and the period condition then always joins with AND.

An edge case for QInne is a closed placeholder entry without a number. The test first asserts that exactly one such row exists, so that the similar-documents check really has something to exclude. Then, for every listed entry, it asserts that no similar document has an empty Numer.

The new test fails once and cancels on the still-full disk, leaving two unnumbered rows. It then switches to the register tab and clicks ROK, checking three things. Every listed row has a number, and neither AU-1 nor AU-2 is listed. Wpisow equals both the row count and an independent count over stored 2026 orders. Zlecen matches the count of stored orders that have entries.

Finally, the printout is probably built from the same search, so I check it too. I run PodgladRepertoriumClick under guarded, expect no errors, and read repertorium.htm decoded as windows-1250. I assert that the designations AU-1 and AU-2 do not appear. The regex uses a negative lookahead on digits so the stored entries AU-101 to AU-103 do not trigger it.